The graphics, photo and page bars in the main window are only empty placeholder lists. They should show the real library: templates, styles, photos and page pictures. They should fill in the background, and tests and the document flows need to be able to reach them.

Right now the header exposes the dock widgets (GraphicsBar, PhotoBar, PageBar) but nothing that holds the lists inside them. CreateDockBars builds bare QListWidgets in icon mode inside a tab widget. Those lists don't know about the project and don't fill themselves. To be useful, the bars need one owner of the lists, a CBrowserBars object, that the frame keeps as a member. The header forward-declares it, stores it in a pointer initialised to nullptr, and exposes it through Bars(). I'm also adding StyleCombo() so the style choice can be reached from outside. This is better than having each caller dig through the docks with findChild.

Because the lists fill on a worker, the lifetime edges matter. The destructor and the projectClosing hook must call StopAll before the project goes, and the destructor also disconnects the bars from m_events. The hooks that use the bars check m_bars for null, since hooks like photoList and pageTemplateAdded may run before the bars exist. Create() picks style 0 and fills the templates. Tests should pin down a few things: which files each list shows, that a new fill stops the previous worker, photo in-use marks, drops onto the page view, reordering, and that nothing runs after close.